When the viewer runs with the agent's group, the web engine process it starts to render pages inherits that group and, with it, the viewer's access to the store, the key and the log. The engine that renders a page has no need to see any of that. In such a viewer, the web process should see only the folder of rendered pages, read-only. Where that confinement is not available on the machine, the viewer should still work, and the log should say that the engine runs unconfined.

Today `CHtmlViewEx::Create` takes the default `WebKitWebContext` and calls `RegisterSchemeOnce`. That function registers our post scheme and marks it local, and it does both only once per process. It does nothing else to the context, so WebKit starts its web process with the viewer's full credentials. This already matters for opening links. The other module has a file-local `CarriesAgentGroup` so that such a viewer hands URIs to the portal instead of starting a browser as its own child. The web process is the same kind of child, and nothing covers it yet.

I will move `CarriesAgentGroup` into platform, next to `RunsAsAgent`, with the same test: an agent group exists, the process is not euid 0, and the real or effective gid is the agent's. Both callers then share one definition, and the link opener calls `platform::CarriesAgentGroup`. In this file I will turn the once-only function into `PrepareContextOnce`. The sandbox settings on a web context only take effect before its first web process starts, and this function already runs exactly once, before any view exists, so it is the right place. When the viewer carries the group, I get the `kPathHtml` data path, make sure the folder exists, and check that `/usr/bin/bwrap` is executable. If all of that holds, I enable WebKit's sandbox and add that folder read-only.

There are edge cases. If the path is empty, the folder cannot be created, or bubblewrap is missing, I don't fail: I log at normal level that the web process runs without the sandbox, and go on. A viewer without the group keeps today's behaviour. The scheme is registered and marked local in every case. A test should pin down three things. With the group and bwrap present, the sandbox is on and only the pages folder is exposed, read-only. Without the group, the sandbox is untouched. The post scheme still works either way.